The character-data callbacks of the XML input handler carry the rare carriage-return clean-up loop inside their own bodies, and the byte-string overload scans its run for a CR twice before cleaning it. Text without a CR is by far the common case and should take a short, lean path. Output must not change: CR LF and a lone CR still become a single LF.

Right now characters(XML_TEXT) checks holds_cr and, when the text is clean, assigns it to current_text. Otherwise it rebuilds current_text byte by byte, folding CR LF and lone CR into LF. The BYTE_STRING overload swaps a clean run into current_text. When the run holds a CR, it calls characters(XML_TEXT), which runs holds_cr over the same bytes again. So the slow loop sits inside the hot function, and the CR case pays for the scan twice.

I'll move the loop into its own private member, marked gnu::noinline and declared in the class, so neither callback carries it. Each overload then does one holds_cr check and either takes the fast assign or swap, or calls the helper directly. That is better than keeping the re-entry between the overloads, because the re-entry is what causes the second scan. The same noinline treatment fits the attribute normalising tail and the string's reserve. The helper's comment and loop stay as they are. Tests should pin down that CR LF and a lone CR each give one LF, that text with no CR comes through byte for byte, and that the swap path still leaves the run's contents in current_text.